The preview of a replacement always shows every occurrence of the find text being replaced. If a user picks only some occurrences to replace, the preview does not match what will actually be written. The preview for both already-decoded text and raw encoded file bytes should be able to honour a choice of occurrences, so that what the user sees matches the result.

Right now previewWritten builds a ReplacingScanner from the FileTexts alone, so every match is replaced. previewDecoded strips the byte-order mark, decodes the bytes and then hands the decoded text straight to previewWritten, so it has the same limit. The scanner is probably where a selection of occurrences gets applied when writing, so the simplest fix is to pass the choice down to it. I would not filter the preview afterwards: result.starts and the found lengths come out of the TextBuilder during the scan, so a later filter would leave the offsets out of step.

I will add a const OccurrenceChoice pointer parameter to both functions, and previewDecoded will pass it through. I still need to check that ReplacingScanner has a constructor taking the choice, and that a null choice means "replace all", which keeps current behaviour. The header declarations and every caller, including previewText, need updating, or the parameter needs a default of nullptr. A test should check that a preview with some occurrences deselected leaves those occurrences unchanged and gives correct starts, for both UTF-8 and encoded input.